When an imported model names a texture file that can't be found, the material just looks untextured. There is no way to point it at the right image. Users should see which texture is missing and be able to pick the file to relink it. The asset browser should also import model files directly, rather than only open scenes.

Right now the inspector has one hook back into the editor, requestTexture. It stores the material index in flow_.pendingTextureIndex and opens the MaterialTexture dialog. The asset browser call in drawDockedPanels gets a single callback, which is for scenes and queues PendingAction::SwitchScene. A material that carries a missingTexture name has no way to ask for a replacement file. The browser also has no route for model files. I'm adding a requestRelink callback that follows the requestTexture pattern: it reuses pendingTextureIndex and opens a separate RelinkTexture dialog tag. The tag has to be separate because handling it is different. A relink goes through relinkTextureFile and should fix every material that named the same file, not only the one clicked. For the browser I'm passing a second lambda that goes straight to commandImport, so the status line and frameSelected behave the same as a menu import.

The dialog filter still needs RelinkTexture added next to MaterialTexture, and handleDialogPath has to dispatch it. A test should check that the badge shows, that Relink asks for the file with the correct material index without recording an undo step, and that after relinkMissingTexture the Remove button is back.